Now that the companion programs of the examples run in process, the fuzz harnesses run the nonlinear-sorption example too. Its 30 time steps make each run take about a second, against some 20 ms for the other examples, which starves the fuzzer. The harnesses' copy of this example should run only a few time steps. It should still go through the same procedures, and the model should stay otherwise unchanged.

Examples() loads each example from disk and then AddStartingValues patches in a few missing tables. Nothing but RunLimits limits how long nonlinear-sorption runs. Each of its 30 steps eliminates a dense 98 x 98 Jacobian at every Newton iteration, and the harnesses' instrumentation makes that slow. Other options would be to tighten RunLimits or to leave the example to OSTRA_FUZZ_RUN_EXAMPLES. Either would skip or cut off the runs, whereas 5 steps still reach every procedure at about a sixth of the cost. Editing the copy once, right after loading, means every harness and every seed table built from it sees the shorter run. The example files on disk stay as they are.

The time-step count is line 22 of "Control.csv". I find the start of that line by counting newlines and end it at the first CR or LF, so CRLF files keep their line ends. If the file has no line 22, or the line is not exactly "30", I report it through Finding rather than silently patching the wrong value. I still need to confirm that Finding does not return, because the replace comes right after it. A test should check three things: the loaded example's line 22 reads "5", the other lines and their endings are unchanged, and the other examples are untouched.